The search code still depends on the compose layer for reading noted reply headers. It also carries its own helper for picking a slot's long values, which duplicates knowledge of the Replies conference that belongs with the packet's file handling. Searching should use the packet-level reply headers, and the per-slot long-value lookup should live with the packet code, not in search.

Today this file includes compose/reply_headers.h, and SlotLongValues calls NotedReplyHeaders from it. SlotLongValues returns session.ExtendedHeaders for ordinary slots. For the Replies conference it fills a caller-owned `noted` object and returns a reference to it. That makes search depend on the compose layer. Other files are being reorganised at the same time: reply headers, the reply file, kept copies, message text and the conference-file loaders are moving under packet/, and BuildThreads and the reader loaders are leaving their reading files. The include therefore moves to packet/reply_headers.h, and SlotLongValues leaves both this file and its header declaration.

Anything that still calls SlotLongValues needs a look. It probably now gets the same long values from the packet-side conference-file code. The awkward contract of that function stays wherever the replacement lives: `noted` has to outlive the returned reference. A test should pin down two things. An ordinary slot uses HEADERS.DAT values. The Replies conference uses the noted reply headers for the given bbs_id. MessageMatches should still behave the same with either source.